In the reference-matrix editor, the ingredient row commands do nothing useful. Adding, inserting, editing in the form, deleting, choosing a row to move, moving it, and searching all just show "…: this command is not available yet." Users cannot maintain the ingredient list from the editor.

These commands should work. Add and insert should go through the new-ingredient form. Editing should open the write/save-as form and put its values back into the row. Delete, select and move should act on the rows. Search should find a row by the beginning of its name, and it should update on every keystroke in the search box, not only when the search button is pressed.

Today `runCommand` has a static table from command names to member functions, with entries such as BMBAGLA, DCAD_CALC and ED_CALC. After the table lookup it falls back to a `kNotYet` array holding RMEDIT, YM_EKLE, YM_INS, YMDELETE, YMSEC, YMKAYDIR and PBARA. Any of those names goes to `notYet`. That function takes the caption from the menu action, or "Search" for PBARA, and shows the "not available yet" message with MESS. The search button already routes "PBARA" through `runCommand`, so it lands in that stub as well.

Now that the real implementations exist, the stub path should go. I'll declare YM_EKLE, YM_INS, RMEDIT, INSBLNKYM, YMDELETE, YMSEC, YMKAYDIR and PBARA in the header and add them to the dispatch table. Then `kNotYet`, `notYet` and its declaration can all be removed. INSBLNKYM was never in the stub list, but it belongs with the row commands, so it goes into the table too.

I'm dispatching these through the same table as the existing commands rather than wiring each menu action separately. That keeps a single routing path for menus, the toolbar and the shell. The `kShiftItem` constant looks unused here, so I'll remove it as well. I should still check that no other code refers to it.

For the search, I'll connect the search line edit's `textEdited` signal straight to PBARA. Then the grid follows each keystroke. Using `textEdited` rather than `textChanged` means a programmatic `setText` does not trigger a search. The button still goes through `runCommand("PBARA")`.

The header's own comment says every row command keeps each row's KOD equal to its position. So insert, delete and move all have to renumber the rows, and the helpers for replacing rows and taking form values have to respect that. Move is a two-step action: YMSEC records the chosen row in `moveFrom_`, and YMKAYDIR performs the move. `moveFrom_` is 0 before anything is chosen, so YMKAYDIR must treat 0 as "nothing selected".

The existing test that expected the YM_EKLE stub message must change. It should now only cover the calculator launch and the caption click. New form tests should check several things:
- RMEDIT opens the write/save-as form on the current record, and its typed values are normalised and written back into the matrix.
- An ingredient with no values gets neither the interpolation switch nor Save As.
- Cancelling after a change asks whether to save, and "Yes" hands the values over.
- After a save, the hand-off state is empty.
- The row commands no longer produce the "not available yet" message.